Fitting the smoothing model takes longer the longer the series is, because the weights are fitted to every frame. A long series should fit in about the time a short one does, with the states and forecast still drawn from the whole series.

Today fit_model hands the whole series to choose_waveform. It then builds the level's data z from a WaveformPass over every frame, and fits each of the three trends to all of it. The cost grows with the series length. The weights of a long series are as well determined by its last stretch, so that work buys nothing. I want the weights fitted to only the last frames: enough to hold a fixed number of samples (rounding the frame count up), never fewer than a floor of frames, and never more than the series has. The first-sample, transform and frame-length values on the model still come from the full series. The states and forecast should also come from the full series; the rest of fit_model probably does that already, but it needs a look.

Cutting the series by frames rather than samples keeps the frame alignment. The cut series must carry a first_sample moved on by the skipped frames, the matching values, and the means from the skipped frame on. When nothing is skipped, the series is used as is. The header comment for fit_model should say the weights come from the last frames only. A test should pin down the frame count: short series use all frames, long frame lengths still reach the floor, and a long series gives weights equal to fitting its tail alone.